Today the enclosure simulator only writes its --record file after the session is over. It writes every byte the tool sent in a single pass at exit. That is too late for the new benchmark, which runs the real download tool against the simulator at real pace. The benchmark needs to know how many image bytes had already reached the enclosure when the stop button was pressed, and how many still arrived afterwards. To support this, the record file should fill up while the transfer runs, so another process can watch it grow. The usage text should say this too. Failure to open or write the file must still be reported.

At present, take() appends each incoming byte to run->wire. The record file is touched only at the end of main(), after serve() returns and the master is closed. There main() opens recordPath, fwrites the whole wire vector, closes it, and returns 2 with "cannot write" if any step fails. So any outside reader sees either nothing or the finished file. The benchmark samples the file size when it presses Stop, and at that moment it would always read zero or a missing file.

My plan is to open the file up front, keep the FILE* in Run, and putc each byte inside take() next to the wire push. I'll flush once per read() batch in serve() rather than once per byte. That costs one fflush per chunk and still lets the reported size trail the wire by no more than one read buffer. Because flushing happens after the batch, the read loop can no longer return as soon as take() fails. I'll carry a `more` flag, stop consuming bytes once it goes false, flush, and only then return. That way the byte that broke the handshake is still on disk. Writing straight to the file and dropping run.wire is not an option, because the rest of the run probably still reads wire for its checks. I'll keep both.

Opening before serve() changes the failure path. If fopen fails, I have to close master and unlink the link myself before returning 2, because serve() never runs. Write errors during the run are not checked on each byte. At the end I test ferror and the result of fclose and report the same message. The file is still opened with "wb", so a stale record from an earlier run gets truncated. The usage line for --record should add "as it arrives".

For testing, a run of the simulator should leave a record that matches the full wire byte for byte, the same as before. While the run is in progress, the file size should grow at roughly the transfer pace. When the handshake breaks, the offending byte should be the last one recorded. An unwritable record path should give exit status 2 and leave no link behind.